Several source and test files no longer fit the narrower line-length limit the project now wants. Long calls, signatures and test literals run past the margin, which makes side-by-side review harder and lets the formatter report churn on every touch. Rewrap the device-command code and its tests to the new width, with identical behaviour, request bodies and log texts, so that later edits show only real changes.

In this file, `postConfig` builds the form and calls `ReportOutcome`. The argument list opens on its own line, and the lambda that calls `PostForm` sits on the same line as `log` and `connection.deviceHost`. `SetRecognitionConfig` forwards to `postConfig` in a single long line, and `QueryRecognitionConfig` nests `DecodeReply(GetText(...))` so that the URL construction runs long. At the narrower width these no longer fit. I want the formatter's output, not hand-tuned wrapping, so that reruns stay stable. For `ReportOutcome` in `postConfig`, I align the arguments after the opening parenthesis and give the lambda its own line. `SetClock` gets the same treatment. The `SetRecognitionConfig` call breaks before `client`. The `DecodeReply(GetText(` pair comes together on the first line.

The risk is changing meaning by accident. Nothing should move except whitespace and line breaks. The designated initializers keep `.success`, `.successMember`, `.failure` and `.abnormal` with their current strings, and the query URL still appends `QueryValue(password)` to `device/config?pass=`. The test file has to be rewrapped too. Its raw-string pieces for the expected config text must concatenate to exactly the same JSON. The `scores` table now has one pair per line, with the same values. The existing RecognitionConfig tests are the check here. They should pass unchanged in substance, since any difference in the request body or reply handling would be a real regression, not formatting.